The command-line side's port routines all act on one hidden, program-wide serial link, and they name ports by number. A URL port gets a special number, and the real URL sits in a file-level variable that only the URL open routine fills in. Because of that, failure messages for a URL port depend on which routine ran last. Two links also cannot be used side by side, in tests or elsewhere.

These routines should work on whichever link the caller hands them. A port should be named the same way whether it is COMn or a device-server URL. The messages users see must stay as they are now.

Right now these routines take an int port number. Label and PathOf turn that number back into a name: Label gives "COM"+n, or returns the saved urlPort string when n is kUrlPort, and PathOf finds the device path through Drv232::PortName and LocatePort. OpenNamedPort and OpenUrlPort are two separate entry points, and each builds its failure message in its own way. ExchangeOn writes the value into the global Drv232::DisplayText and then calls ExchangeWhole or ExchangeValue. FindDisplay returns 0 when nothing answers, and its message hard-codes "COM1 to COM29". Everything goes through Drv232's free functions, so every caller shares the same single port.

Two things cause the trouble. A port's identity is split between an int and a side variable. The link state is also global, even though the serial layer now offers a link object and a port-name value that carries its own label, path and device name. The Drv232 header keeps a default link behind the old free names for the windows, so this file is free to stop using them.

I will pass a link reference and a port name into every routine. I could keep the ints and only swap urlPort for a parameter, but then every message function would still have to guess what kind of port it has. A single value that knows whether it is a URL, what its Label is and what its Path is removes both Label and PathOf. It also lets one OpenPort replace the COM and URL pair. The link's Open already accepts either kind of port.

The URL case needs care. The old OpenUrlPort used the system text as it stood when that text already began with the URL, and otherwise prefixed the URL. I keep that rule as an early branch in OpenFailure when IsUrl is true, so a URL never reaches the COM-specific cases. Those cases still call InspectPort with an int, via port.Number(). That is fine there, because only COM ports get that far. For a URL, ExchangeFailure now gets its label from the port itself rather than from whatever urlPort last held. StoredPort wraps the stored number with PortName::Stored, and 0 still stands for no stored record. I need to check how Stored treats 0 so that the search start behaves as it did before.

FindDisplay will return an optional port instead of 0. Its search callback already receives a port name, so PathOf disappears from the "mapped on purpose" filter too. I build the "no display answered on … to …" text from the labels of Com(1) and Com(kLastSearched). I still need to confirm that kLastSearched equals 29 so the wording does not change. On failure I close the given link, not the default one.

The callers in the command-line front end have to move to the new signatures. They need to create or obtain a link, parse a URL argument into a port name once, and replace checks of the found number against 0 with a check of the optional. The header that declares these routines needs the same update. Tests should cover several things:
- a URL open failure is prefixed exactly once, whether or not the system text starts with the URL;
- COM failures keep the in-use, no-such-port and path-suffixed wordings;
- an exchange failure on a URL port names the URL;
- FindDisplay with no displays returns nothing and lists the COM1-to-last range;
- two separate links can open and exchange independently.